The design window's component context menu cannot mark a component as hidden on the phone. The page can now get a phone layout, and users need a way to keep a component off the phone while it still shows on the desktop. The context-menu test must expect the new entry.

Today the test checks the component context menu's captions in a fixed order. The list is 复制组件, 粘贴组件, 删除组件, 锁住组件, 解锁组件, 粘贴外部文本, then a separator, then the 排列 submenu. The design window is gaining a checkable action, 隐藏于手机. It sits after a further separator that follows the arrange submenu. That comes with the phone layout work: a 手机布局 view item, the page code rewriting the phone layout's block after every change, and the document following the phone layout after each finished change outside a gesture. The test asserts the full caption list exactly, so it would fail unless it expects the new separator (an empty QString) and the new caption at the end.

I am only extending the expected list. The rest of the test, which places a label and a check box, stays as it is. The test pins down the order: the new action comes last, after its own separator, and does not go into the arrange submenu. Whether the action toggles correctly, and how it interacts with phone view, probably needs its own test elsewhere.